The voice catalog assumes every voice comes from eSpeak NG. It labels each token's Vendor attribute "eSpeak NG" and sorts all voices together by name. Now that a second synthesiser, Flite, also reports voices, this is wrong in two ways. Flite voices are reported as eSpeak NG voices, and they end up scattered among the eSpeak ones. The locale's preferred voice could also come from Flite. Each voice should carry its real synthesiser as its vendor. Each synthesiser's voices should stay together, in the order the synthesisers report them. The default voice for the locale should still come from the first synthesiser, so the usual default does not change.

Right now the VoiceCatalog constructor collects pointers to every SynthVoice and stable-sorts them by localeAwareCompare on the name. It then picks the highest languageScore against the wanted locale name, which is en_US for the C locale, and rotates that voice to the front if its score is above zero. Each token gets a hard-coded "eSpeak NG" Vendor. With Flite voices in the same list, that label is false, the name sort interleaves the two synthesisers, and the max_element over the whole list could promote a Flite voice as the default.

SynthVoice is gaining a vendor field, and ESpeakBackend fills it with "eSpeak NG". The Flite backend and the helper process probably fill or pass it along too; I still need to check that the vendor crosses the process boundary. The helper test expects the eSpeak voices first and then Flite's, each tagged. So the catalog can read v->vendor directly for the token's Vendor attribute.

For ordering I record vendors in first-appearance order and rank each voice by where its vendor sits in that list. The stable sort then compares rank first and name second. I considered simply sorting by vendor name. That would tie the order to alphabetical chance rather than to the order the synthesisers come in, and the first-appearance order is what the helper already reports. The rank lookup is a linear find, which is fine for a few vendors.

The best-voice search is restricted to the first vendor's group: from begin up to the first voice whose rank differs from the front's. An empty list needs a guard so order.front() is never touched; in that case firstGroupEnd is end(). The "found" check compares against firstGroupEnd, not end(). The rotate moves only within that group, so the other vendors' voices stay after it. A test should check four things. Vendor attributes must match their backend. Voices must be grouped in reporting order and sorted by name within each group. The locale default must come from the first synthesiser even when a later one scores better. An empty voice list must build an empty catalog.